Sorting faces into painter's order is slower than it needs to be: the quicksort works out a face's depth key, the sum of its three vertex depths, afresh at every comparison, so each key is summed many times over. It should do less work per sort. The order it produces must not change, down to how faces with equal keys end up, because that order decides what is drawn over what. The existing tests only check that the result is descending and that already ordered input does not nest too deeply, so they would not notice a changed order among ties.

Today quicksort uses Hoare's partition with the first entry of the range as pivot, sorting descending. Both scans stop on keys equal to the pivot. It recurses into the smaller part and loops on the larger. Every comparison calls key(face, f), which sums rz over the face's three vertices. I plan to sum each key once for the faces in lo..hi into a table indexed by face number, then partition on that table. Hoare's scheme is not stable, so any difference in which comparisons run or in what they see would reorder equal keys. The descending check in fartonear would still pass, and the drawing would quietly change.

So the test needs a reference that defines the order: the plain algorithm, with the same partition that sums the key at every comparison and two ordinary recursive calls. The small-stack loop in quicksort claims to give the same order as two recursive calls because the parts are disjoint, and this also checks that claim. I compare the whole 2500-entry order array, not just the sorted range, so entries outside lo..hi are shown to stay put.

The inputs should be hard on ties. I give rz a small random spread over 700 vertices, so many faces share a key. Face counts run from 1 to 1200, and the starting order is shuffled after resetorder. Some rounds start lo past 0 or end hi before n - 1, so subranges get checked. A fixed mt19937 seed keeps failures repeatable, and the round number goes in the message. A one-element range should also come up and must leave the array alone. The key table is static and outlives each call, but each call fills it for the range it sorts, so stale entries from earlier rounds should not matter. Still, the random subranges exercise exactly that.